The player's module list shows each module's format, channel count and one-pass length. Today the only way to get these from the renderer is --info, whose text is meant for a person, or --json, which means parsing a whole JSON object. Both are heavier than a list needs. I want a lightweight per-module output: one line per module holding exactly the format (as --info names it), the channels and the length in milliseconds, in fields that are trivially split. A module that fails to load should still take up a line, so the output stays aligned with the files given. It should also still set the failing exit status.

Right now printInfo takes a bool json and picks between printInfoText and printInfoJson. A refused module gets loadFailed on standard error and, only with json, an error object on standard output. Adding a third output shape to a bool doesn't work. The two parsed flags, options.json and options.info, are also awkward. So I'll replace the bool with an InfoForm enum (text, JSON, probe line) that lives in the module-info header. RenderOptions then carries info_form instead of json, and both --json and the new --probe-line set it and turn info on. I'll use a switch over the enum when printing, so that adding another form later gets a compiler warning where it's missing.

The probe line itself is format, channels and milliseconds(pass_frames), tab-separated. The format is facts.format, or facts.tag when that's empty. This is the same name --info shows, so an untagged MOD gives an empty first field. I'll pass it through fieldText, as the text output does, so a tab or line feed can't break the line. For a module that can't be loaded I print a bare newline. The caller reading line by line then stays in step with the file list. Standard error and status 1 stay as they are for the other forms.

The usage text and the header comment need the new option and its empty-line rule. The tests should check three things. First, a libxmp-loaded module gives its short format name, 6 channels and the expected milliseconds. Second, a mix of good, refused and good MODs gives "M.K." lines around an empty line, with exit status 1. Third, standard error matches what --json writes, so the diagnostics don't drift between forms.